When a probe spec declares extra state files, the main probe module's source and compiled files get a name that shifts with how many extra states came before it: the first file is number zero, and so on. The main probe's files should have one fixed name, whatever the spec holds. That keeps diagnostics and anything that looks at those paths stable and easy to read.

Right now `make_state` in `Probe::start` names its files from a counter, `made`, that every call shares. Each entry in `spec.other_states` is built first, so it takes probe0, probe1 and so on. The main probe, built last next to `probe.stu`, ends up as probeN.e and probeN.ex, where N is the number of other states. So the same spec source gets a different file name depending on unrelated parts of the spec. Zozu's refusal text from `zozu_err` probably names the source path, and other things may depend on the module name, so both of those move around for no reason. I can't just build the main probe first to give it number zero: the other states and `spec.prepare` have to run before it. Resetting the counter partway through would be brittle. The simplest fix is to have the caller pass a base name to `make_state`. The main probe gets "probe", which matches `probe.stu`. The other states get "other" plus their own index, counted at the loop.

The two name families can't collide, and the extra states keep their order. The shared `zozu_err` file is still fine, since the builds run one after another. I should check whether anything else in the project expects the old probeN names. A test should pin down that a spec with one or more other states, plus a main source that zozu rejects, reports the failure against probe.e and not a numbered name. It should also check that the other states still build.